When a requirement is chosen, such as harmonic rejection, VSWR within a band or maximum loss, the network-number field's accessible description of the network comparison does not follow it. It stays as it was for the old choice. Screen-reader users, and the display menu that copies those lines, should get the comparison held against the requirement chosen now.

Right now Descriptions caches the comparison it puts into the network-number field under chartResult_ and chartSeries_ only. CompleteChart returns early when the result count and part series match. A change of requirement alone therefore never rewrites the description. Refresh also starts completeSoon_ only while QAccessible is active, so the menu that copies the requirement's ranges can be left with nothing to copy.

I'll keep a chartRequirement_ beside the other two keys, so the header needs analysis/requirement.h. CompleteChart compares it against cache_.Asked() and stores it after writing. Keying the cache is cheaper than clearing it on every choice. Refresh then also schedules completion when the asked requirement Asks(), even with no screen reader. Working out the ranges takes milliseconds, so the Rewrite comment should warn callers to run it after the choosing menu has closed. A test should pin down that changing only the requirement rewrites the description, and that an unchanged triple leaves it alone.